Many functions repeat the same hand-written try/catch that logs a std::exception with a context string and carries on. In the network-interface setup this boilerplate hides the actual work. It should use one shared error-logging style, so failures are logged the same way everywhere.

Today CIpHelper::InitInterfaces zeroes bytesReceived_ and bytesSent_ and creates interfaces_. It then wraps the loop over platform::interfaceCounters() in a try block, and the catch passes any std::exception to WriteErrorLog with "InitInterfaces of CIpHelper". Other modules carry the same try/catch copy, and I am moving them all to one shared boundary helper that takes the context text and a callable. The void form fits here because nothing is returned. The early `return` when no table exists now leaves the lambda rather than the function. Nothing follows the boundary, so the sums still stay 0 and interfaces_ stays non-null.

This file probably needs the core/ErrorBoundary.h include, as other files get it, and I still need to check that. I also need to confirm the helper catches at least what the old handler did. A test should make interfaceCounters throw and check three things. The error is logged with the same context string, the exception does not escape InitInterfaces, and the counters stay zero with interfaces_ still allocated.